When a set of runs goes side by side (run with replicates, the comparison of scenarios, the parallel bench), each run opens and reads the court and stock microdata files from disk on its own. The same large files are read again for every run. If a file changes on disk partway through, runs in one set can see different inputs. I want a set of runs to read the microdata once before any run starts and share that one copy. A file that cannot be read should still fail the run with the same message as when the run goes alone.

Today runForResults builds a Simulation that loads its inputs from the data directory, and runReplicate and runComparison call it once per run. So every replicate or compared scenario opens the court and stock microdata itself. That costs repeated reads of what may be big files. It also leaves runs in one set open to a file changing between them. The Simulation has no way to be handed microdata that is already read.

I'll give Simulation a shared, read-only handle to files read ahead of time, the heldFiles member. Any file it doesn't hold falls back to disk, and a single run gets null, so it keeps streaming. runForResults and runReplicate take the handle as a trailing defaulted parameter, which leaves existing callers unchanged. microdataPaths gives the two microdata paths for a configuration so callers can read them once: cmdRun when replicated, runComparison across every compared run, and the bench. I could instead cache reads inside the engine behind a global, but explicit sharing keeps each set's lifetime clear and lets runs in one process use different data. A file that can't be read should simply not be held. Then the run opens it from disk and fails the normal way, with "could not be opened", rather than with a held-files error of its own.

The test should pin down several things. A run from disk succeeds. The held copy counts 2 files. After both files on disk are overwritten with junk, a run given the held copy gives the same series as the run from disk, while a fresh run from disk now fails. Then I restore one file, delete the court file, and read again. The run with that held copy should fail, and its message should say the file could not be opened.